Saving a book has a gap. The people's UIDs are recorded only after the new book is on disk. If the save is cut short between those two writes, the next load finds UIDs that belong to the old book, and people lose their identities or get them only by matching texts.

Every point at which a save can stop should leave a book whose UIDs are still found.

Also, when the UID record is damaged, loading goes ahead silently. Load should still succeed, but it should tell the user, and the command-line tools should print that warning to standard error.

Today `CDataFile::Save` first serialises the book and checks that the path may be replaced. It then calls `MakeBackup`, which reads the file on its own and writes the `.bak`. Next it writes the book through `CSafeFileWriter::Write`, and only when that succeeds does it call `CIdentityFile::Save(path, bytes, persons)`. The identities therefore always trail the book. A stop after the book write leaves an ids file that describes the previous book's digest, so the UIDs of the new one are not found and can only be rebuilt by texts next time. `Load` also throws away whatever `CIdentityFile::Restore` learns: `Restore`'s outcome is not kept, and the result is a bare `{true, {}, 0}`.

My plan is to move the identities ahead of the book. Simply swapping the two calls would only move the gap: if the ids were written for the new book and the save then stopped, the old book on disk would have no matching record. So the ids write has to cover both books, the one on disk and the one replacing it. That means `CIdentityFile::Save` needs the old bytes, and the ids format must be able to hold a section per book. I am bumping it to version 3 while still reading versions 1 and 2.

I already read the old file for the backup, so I read it once in `Save` and pass the same string to both `MakeBackup` and `CIdentityFile::Save`. `MakeBackup` then takes a `string_view` and skips the backup when it is empty. A failed read clears the string, so it behaves like a missing file. One small difference: an existing zero-byte file now gets no backup either, which I think is harmless. The comment about saving the book even when its UIDs cannot be saved moves up with the ids call, because the book write must still go ahead when the ids write fails.

For testing I want to stop the save at each stage. `Save` takes an optional step callback, called through a small `Reached` helper, with `ESaveStep::Backup` after the backup, `ESaveStep::Identities` after the ids, and `ESaveStep::Book` only once the book write has succeeded. On the load side, `Restore` will return a warning string. I collect it in a local declared before the try block and put it into `CFileResult::warning` on success.

The callers need work as well. The JSON dump reads identities and passes the warning on. `CLockedBook` prints load warnings through `CCliArguments::Warn`. Commands that read a book without locking it (merge from another file, find, mail addresses) should go through a static `LoadUnlocked` so they warn too. The uid type rename needs a look across the callers. Tests should cut the save short after each step, reload, and check that every person keeps their UID, both when the old book remains and when the new one has landed. Further tests should confirm that a tampered ids line produces a warning while the load still succeeds, and that an unreadable old file still lets the save finish.